Every unit script repeats the same few event blocks by hand. The em3 script is one example, and others such as su3, su7 and su11 do the same. These blocks are the per-player entry camera, the volume cameras, the "register money pickups once player one is in" block, and the "pickup object gone, so it was collected" block. Each script also declares matching inline state structs, and it writes the "either player is in the unit" trigger as two separate triggers. The copies can drift apart and are tedious to review. I want these common blocks expressed once and reused, with each unit script behaving exactly as it does today.

In em3, event00_block0 declares an anonymous block0 struct made of activeFlag, a setcameraunitentry state and lineCursor. It runs TRIGGER(true) and then calls setcameraunitentry at line 27 inside EVENT_BLOCK(0, 0). Other units have this same shape with a different line number. event01_block0 registers pickup 0 once PlayerOneInUnit holds and ani_money_low01_register is 0, then sets that flag. event01_block1 collects pickup 0 once ani_money_low01_pickup is 0 and object 125 is gone, then sets that flag. event00_block1 has two TRIGGER lines, one for player one and one for player two, with identical gating. All of this is copied across units, and su3, su7 and su11 even define their own CameraWords or SignalCameraWords structs for the signalcamera blocks.

I am pulling the shapes into shared pieces. EntryCameraWords<Unit> replaces the anonymous struct, and a templated EntryCameraBlock<Unit, event, block, line> takes the state and the camera. The line number stays a template argument so each unit keeps its own resume line. For pickups I am using frame::PickupsRegisteredBlock, which takes a list of {pickup index, register variable} pairs so su3's two-pickup block fits too, and frame::PickupCollectedBlock, which takes the pickup variable, the object id and the pickup index. I prefer helpers that return the block result over a macro like the SU11_SPAWN_AND_SEND macro I am also inlining, because macros hide WAIT_UNTIL line labels and are harder to follow. AnyPlayerInUnit replaces the pair of triggers. Once it is used, the PlayerTwoInUnit using-declaration is no longer needed in these files, while PlayerOneInUnit probably still is.

The main risk is layout. The Event structs are probably the persisted or script-visible state, so EntryCameraWords must keep the order activeFlag, state, lineCursor exactly, and the FlagOnlyWords-style block used by the pickup helpers must match what event01 declares. The helpers must also keep the EVENT_BLOCK numbering each caller uses. I still need to check whether the pickup helpers get their event and block indices some other way. Merging the two triggers has to be equivalent to the old pair. If TRIGGER with two clauses could fire twice in one tick, the gate variable already prevents a repeat, but I should still check how TRIGGER combines.

Tests should show that entry cameras still fire for each player, that each pickup registers exactly once when player one enters, that collection happens once when object 125 disappears, and that the gate fires whether player one or player two is the first to enter.